Every test fixture installs a scripted dialog host by hand in SetUp. Each one checks in TearDown that all queued answers were used and then puts the Qt host back. This boilerplate is copied across many fixtures, and a fixture that forgets any step gets it wrong. Scripted dialogs should also stop being part of the production dialog header. Test fixtures should get scripted dialogs, the leftover-answer check and the restore simply by holding a member.

Right now ImagingTest::SetUp creates a platform::ScriptedDialogHost with make_unique, keeps a raw pointer in `dialogs`, and hands ownership to platform::SetDialogHost. TearDown then checks PendingAnswers() against zero and calls SetDialogHost(nullptr). The UI, OpenDial and ImageView fixtures repeat the same steps, and the Scanner test builds its own host and installs it. The scripted host also lives in the production DialogHost header, which is the wrong place for it.

I am moving the scripted host into a test-side header and wrapping it in a ScriptedDialogs member. I expect it to install on construction, check pending answers and restore on destruction, and forward through operator-> so calls like `dialogs->AnswerMessage` still work. Given this, SetUp and TearDown here only need to drop the host steps. The ordering is the one thing to check. The member probably uninstalls after TearDown has already restored XDG_CONFIG_HOME, whereas the old code did it before. That should not matter, but the "a foreseen message box was not shown" wording should move into the wrapper's check. A test should pin down that a leftover queued answer still fails, and that the Qt host is back afterwards.